Starting a shred on a large ticked folder tree freezes the window for seconds, because the flat job list is built on the main thread before erasing begins. Building that list should not block the screen. Cancelling during that phase should stop the walk and erase nothing.

Today flatJobList walks every ticked item and descends depth-first into real folders through eumeAllArrWithFileObj. It builds a FileObj for each path, and the caller passes the result to FileEraserRun::start. On a big tree that walk takes seconds on the main thread. I want to run it on a global dispatch worker instead. The worker must not touch the screen's list, which can change meanwhile. It also must not carry icons, which belong to the desktop and stay on the main thread. So I will add a copy of only the ticked items, made with make_shared copies and the icon cleared. The copied FileEraserList shares nothing with the original, and flatJobList reads only that copy and the file system.

For cancellation, I will give flatJobList an optional pointer to a std::atomic<bool>. It is checked once per top-level item and once per folder entry, so the walk returns early with whatever it found so far. Defaulting the pointer to nullptr keeps existing callers unchanged. The run object owns the flag and sets it from cancelShred and from its destructor. When the list comes back to the main thread, a cancelled run launches an empty queue, so nothing is erased. A generation check drops a late result from an earlier run. Tests should check that a copy contains only ticked items and no icons, that an already-set stop flag gives an early, partial or empty list, and that cancelling while the list is being made erases nothing.